Presenting a frame does not count the time it took against the pause that follows. Each game frame therefore ends up later than the tick it was due on, by the present's own cost plus however late the wait woke. The pause after a present should start from the tick the picture was due on. A late present should still be shown at once, on its own tick.

Today `Display::present` waits on the frame pacer's next tick and then copies the back buffer to the front. Whatever comes after measures its pause from when present returns, so a late wake-up or a slow copy pushes every later frame back. The fix is for present to report how far past its tick it finished, via the clock's `countTowardNextSleep`, taking `nowNs` minus the pacer's last tick. The pacer needs to expose that tick. I do this through the clock rather than by changing the pacer's grid, because the pacer already declines to catch up on missed ticks and should stay as it is. Another option would be to return the lateness to callers, but that would push the work onto every caller.

The test fixture in this file needs a virtual clock that can wake late and records what is counted. That means subclassing `VirtualClock`, overriding `sleepUntilNs` to add `wakeLateNs`, and overriding `countTowardNextSleep` to append to `counted`. Tests should check three cases. An on-time present counts 0. A present that woke late counts exactly the lateness. A present that was already late counts 0, because it sits on its own tick.